The signal display's control references and methods carry opaque form-designer names like ValueAlarmRadarZel, BarSignZel and TimerDisplayPeak_Timer. That makes the code hard to read and inconsistent with the project's camelCase style. Give them descriptive names that say what each control shows or does, without changing behaviour.

SignalDisplay holds references to five controls through SignalControls: two labels (current level and held peak), a slider, an LED and the peak-hold timer. ShowSignal ignores frames whose byte 3 is not the shown mode. Otherwise it puts the level from bytes 4–5 into the level label. When that number beats the peak label, it copies it across and restarts the timer with kPeakHoldMs. Then it sets the bar and drives the LED from byte 6. TimerDisplayPeak_Timer copies the current level into the peak. None of these names tells a reader what the thing is. The method names also break the lowerCamel convention the rest of the class uses.

I'm renaming the members to levelValue, peakValue, levelBar, alarmLed and peakHoldTimer. The methods become showSignal and onPeakHoldExpired, which describes the event rather than the timer. The whole window is getting the same treatment, so the form's fields, the Qt view's buildContent and the test fixture's control names and handler all have to follow. Aggregate initialisation of SignalControls is positional, so I must keep the member order. Behaviour is unchanged, and the existing peak-hold tests should pass as they are once their calls are renamed.